Autotest scripts can't set the new options through their "set" command: run-ahead frames, resuming from an automatic state, and each player's pad type (three- or six-button). Scripts need to set these to exercise those features. Out-of-range or odd values should land on sensible settings.

Today apply_script_set handles keys such as high_frame_rate, slang_preset and refresh. Settings is gaining run_ahead (0..2 frames), a resume flag, and a per-player pad_type, but a script has no way to reach them yet. I'll add branches in the same style as the existing ones. run_ahead gets clamped to 0..2 instead of rejected, so "run_ahead=3" lands on 2. resume follows the usual nonzero-is-true rule. For pads, a script writer might think in button counts or in the stored 0/1 form. So pad_type1 and pad_type2 take 1 or 6 to mean six-button, and 0 or 3 to mean three-button. The key's last character picks the player index.

The test extends SetChangesOneOptionWithinItsRange. It pins the clamp at the top (3 becomes 2) and that an in-range value (1) passes through. It checks that resume=0 clears the flag. It checks that pad_type2=6 sets player 2's type to 1 and leaves player 1 at 0, so the index mapping can't be swapped. It also checks that pad_type2=3 maps back to 0.